When the player presses the exit button after winning a level but before the level's closing lines have finished, the win must be recorded exactly once. That means one prize flag, one level step, and a single play of the prize movie. After the movie the game should still leave to the next screen, not get stuck or book the win a second time. Saved progress must stay correct.

The test sets up level 3 with the first two prize flags set. It copies in the due shapes so the game sits in state 8, which probably means the won level is waiting on its remaining lines. It then presses exit. At that point the win is apparently not booked, or it gets booked twice: once by the exit path and once when the pending lines would normally finish. The exit handler likely pulls the game into a state between 3 and 5 without committing the win itself. Or it commits the win and the win flow commits it again. I want one place that books the win (prize flag 2, level 4, level display 4, the Prize_Anchor movie), and a guard that stops the normal completion path from repeating it. The exit request must also be remembered across the movie so that leaving still happens afterwards.

The test needs to check several things. Right after exit it checks the booked values and that the movie is playing. After skipping the movie the state must still be in the 3–5 range. The node must eventually change to id 6. The movie list must contain Prize_Anchor exactly once. gameValue and level must both end at 4, not 5.